Every piece of code that calls the eFaktura server through curl has to do the same steps by hand. It runs the call, reads the answer file back from the temp folder, decodes it as JSON through an out-parameter, and shows the same two error texts, one for a failed curl run and one for an answer that is not JSON. The status/cancel code keeps its own copies of those texts and its own wrapper around the decoder. The shared eFaktura helpers should do all of this themselves, so each caller stops repeating the answer reading and the messages, and the wording stays the same everywhere.

Today EFM_IZVRSI checks the host, writes the curl record and returns whatever IZVRSI_BAT reports. It does not read the answer. The caller, `run` in the status module, then does READ_FILE on EFM_TMP(call.answerFile) by hand. EFM_JSON_DECODE fills a QJsonValue through a pointer and returns a bool. That is awkward enough that the status module wraps it in a local `decode` returning std::optional. The curl and not-JSON messages live there as file-local `kCurlFailed` and `kNotJson` char constants. Any other caller would need its own copies of both.

I want to move these into the shared helper file. I'll add an optional `QByteArray* answer` to EFM_IZVRSI, defaulting to nullptr in the header so existing callers still compile. Only when IZVRSI_BAT succeeds does it read the answer file into `answer`. EFM_IZVRSI already deletes that file before curl runs, so if curl wrote nothing the buffer should come back empty and not hold stale data. The header comment should say so. EFM_JSON_DECODE will return std::optional<QJsonValue>, which is what the local wrapper already does. That lets `decode` go and the header needs `<optional>`. The two messages become functions, EFM_ERR_CURL and EFM_ERR_NIJE_JSON, not exported globals. They sit beside the other EFM_* functions and can build the QString with fromUtf8 on each call, so the non-ASCII "š" stays right.

The decode logic stays as it is. A whole document gives its object or array. An empty or blank answer gives nothing. A bare value is parsed by wrapping it in brackets and is accepted only if exactly one element comes back. With the optional return, each of those exits is a plain return. I have to watch that `d.isObject()` still picks the object and anything else falls to the array.

The status module drops its constants, its `decode`, and its include of the files header, since it no longer reads files. readStatus, cancelProblem, acceptRejectProblem and EFM_GET_STATUS switch to the new calls. `run` passes `answer` straight through. Any other users of EFM_JSON_DECODE's old signature still need a look. Tests should pin down that a bare number or string decodes to a single value and that blank input gives nothing. They should also check that a failed curl run returns false without touching `answer`, and that a successful run with no answer file gives an empty buffer.